Formatting integers and pointers costs more per item than it should. Every integer adapter passes a settings record into the shared integer formatter, even though that record is always the fixed default of its kind: plain decimal for ordinary integers, 16 zero-padded lower-case hex digits for pointers. Writing the record on the caller side and reading it back whole stalls a load on every formatted item, even the common "{}" case. I want integer and pointer formatting to produce exactly the same output as today, without paying for those defaults on each call.

Right now each integer adapter's f_Format builds a CFormatSpec and hands it by value to fg_FormatInteger. The plain integer adapter passes a default-constructed CFormatSpec(). The other adapter, which can be a pointer, calls its fs_DefaultSpec(). For a pointer that spec sets f_MaxLength to 16, f_WidthAlign to mc_PlainRight | 16, f_Fill to '0' and f_RadixFlags to 16. fg_FormatInteger then checks whether the item list is empty ('}' or 0) and whether _Spec.f_IsPlainDecimal() holds, and if both are true it tries fg_AppendPlainDecimal. Otherwise it forwards the spec by value to the noinline fg_FormatIntegerWithSpec, which parses any codes on top of it.

The trouble is that the spec is built in memory by the caller and read back whole. Nothing about it varies at run time, because it depends only on whether the kind is a pointer. The store and reload sit on the path of every item, including the plain "{}" case that should be almost free. The f_IsPlainDecimal test is also a run-time read of something the compiler could know.

So I'll turn the pointer distinction into a template parameter. fg_FormatInteger and fg_FormatIntegerWithSpec get a bool t_bPointer. On fg_FormatInteger it defaults to false, so the plain integer adapter only drops the spec argument. The defaults move into a constexpr helper, fg_IntegerDefaultSpec<t_bPointer>(), placed beside the integer formatter in this file. fg_FormatIntegerWithSpec builds its starting spec from that helper locally, so the values are constants in the out-of-line function and nothing crosses the call boundary. The fast-path condition becomes !t_bPointer plus the empty-item check, which folds away at compile time. I'm not passing a reference or a pointer to a static spec instead: either would still mean a load of a record, which is the cost I'm trying to remove. Keeping the static member fs_DefaultSpec in the adapter and calling it from inside the formatter would tie the shared code to the adapter class. A free constexpr function keyed only on the bool is simpler.

The other adapter loses fs_DefaultSpec and calls fg_FormatInteger<t_CInt, t_bPointer>. Its pointer defaults must move over unchanged: max length 16, plain-right width 16, fill '0', radix 16. The non-pointer case must stay exactly a default-constructed CFormatSpec. One point needs care. The old fast path was guarded by f_IsPlainDecimal(), and now a default CFormatSpec is simply assumed to be plain decimal. That is probably true, but I should confirm that f_IsPlainDecimal() holds for CFormatSpec(). If it doesn't, non-pointer integers would take the fast path when they shouldn't. Any other caller of fg_FormatInteger or fg_FormatIntegerWithSpec that passes a spec also needs a look, since the parameter goes away.

Nearby work in the spec parser and the dynamic array's append path has the same aim: keep the hot path small and push rare cases out of line. It doesn't affect this signature change, though.

Tests should check that output is unchanged. "{}" on signed and unsigned values, including negative numbers and the extremes, should still take the plain decimal path. Items with codes should still work: width, max length, fill and radix applied to ordinary integers. For pointers, a bare "{}" must still give 16 zero-padded lower-case hex digits, including for null and for high addresses. It must not fall into plain decimal now that the empty-item check no longer consults the spec. Pointers with overriding codes, such as a different width, should also be covered so the defaults are still applied first and then overridden.